Marking containment on large paths spends too much time setting up the crossing check once it switches to the index. Every time, that setup computes a leaving angle for both ends of every member in the other path, even though only a few junctions are ever looked up. It also allocates its storage afresh on every operation. Setup should cost little beyond sorting the ends, and its memory should be reused the way the index's already is. Results must not change: the same junctions match as now, and nested classifications must still work.

Right now CrossingJudge takes the other path and checks that every subpath is closed with a finite box. For every member of the contours that AloneContours marks, it pushes two End records, each holding a point and the leaving angle from LeavingAngle, with NaN when there is none. It then sorts them by y, then x. Crosses looks up the junction point with equal_range, wants exactly two hits, and reads their stored angles. The judge is built in MarkContainment's mark lambda when it builds the index after DirectRuns, so each such operation pays for a fresh vector and two angle computations per member.

The angles are what cost the most, and most are never read. Crosses only needs the two angles at a junction it actually finds. So I'll store, for each end, a reference back to its member: a pointer in a members list plus an index that is twice the member's position, plus one for the end. I'll compute LeavingAngle only inside Crosses, for the two matched entries. Returning false when LeavingAngle fails does what the NaN check did before. The pointers point into other.subPaths, which other does not change while MarkContainment runs, so they stay valid for as long as the judge is used.

For the lookup, the float comparator with two fields can become one 64-bit integer key: y's bits in the high half and x's bits in the low half. The key only has to group equal points, not sort them by value, so the bit patterns work. One catch is that -0 and +0 are equal under ==, and the old comparator treated them as equal, but their bits differ. Adding 0.0f to each coordinate turns -0 into +0 before I copy the bits. NaN is the other catch. It already made the old comparator an invalid ordering, and its bits could match where == never would. So Crosses will return false for a point that is not finite before looking up a key. Ends on the other side are finite in practice, since their boxes were checked as finite.

For memory, IndexLease already keeps a ContainmentIndex per thread in Slot, and uses its own when a classification runs inside another. I'll put the judge's vectors beside it, in Slot for the kept case and in a member of the lease for the owned case, with Ends() choosing between them the same way. The judge will hold references to these vectors and clear them first. It has to clear them before the early return for open or unbounded paths, so it never sees the previous operation's contents; usable_ stays false in that case anyway. I'll size both vectors up front from the member count of the alone contours. The call site in MarkContainment passes index.Ends(), and the judge is only used while that lease is alive.

I'm choosing to keep memory in the lease rather than make the judge static or thread_local on its own. That way a nested classification, which already gets its own index, also gets its own ends and cannot overwrite those of the outer one. The 32-bit slot index covers twice the member count, which a uint16 count of subpaths with their members should stay well within.

Tests should show that crossings come out the same as before on the existing cases. They should check that junctions where one side has -0 and the other +0 still match, and that a NaN or infinite junction point gives no crossing. They should also cover an operation repeated on the same thread with a closed path and then an open one, so no stale ends leak through, and a nested classification inside an outer one whose judge is still in use, with both results correct.